Several tests that fill a dBASE table and then check the result all repeat the same sequence by hand. Each one reads the file's bytes, opens a read-write record set, walks it with the fill, keeps the layout, closes the set, reads the bytes again and checks that nothing changed outside the destination fields and the header date. The repetition is long and easy to get subtly wrong, and it hides what each test is really about. I want every such test to get the before/after bytes, layout and outside-change list in one step, so the test bodies state only their specific expectations.

Right now the record-set tests, the fixture-table test and the accepted-version test each hand-roll the same steps. They read the file with readFile, open DbfRecordSet with Access::ReadWrite (sometimes passing a FaultyFileIo to count writes and syncs), call fillWalk and copy layout(). Then they reset the set so it flushes and closes, read the file again and compare with changedOutside over writableBytes(layout, after.size()). Whether the set gets closed before the second read depends on each copy remembering to call reset(). Missing that would read stale bytes, so this is the part most worth putting in one place.

I'll add a small helper next to changedOutside and writableBytes in the shared checks header. fillFile takes the path and an optional FileIo that defaults to systemFileIo(). It returns a Filled struct with before, after, layout and the changedOutside vector, and it scopes the record set in a block so it is destroyed before the file is read back. I'll put the fields in before/after/layout/changed order so callers can use structured bindings, as SavesWithOneWritePerRecord and the fixture test do. I don't want a fixture class or a macro. A plain function returning a value fits the existing inline helpers and works from parameterised tests too.

One thing I lose: the check that opening writes nothing (io.writes == 0 straight after open) can't be made once open and walk happen inside the helper. The total of 20 + 1 writes and the single sync are still asserted, so an extra write at open time would still show up in that count. The second walk in that test becomes a comparison of fillFile(file, again).after with the earlier after, plus zero writes on the fresh FaultyFileIo. The end-marker test uses the member names directly on the returned struct.

What the tests should pin down stays the same: no changed offsets outside writable bytes, the date stamp, a deleted record keeping its '*', and the end marker or trailing bytes surviving. The accepted-version test can also now easily check that after[0] still equals the version byte it started with.